The same lower-case file-extension helper is copied verbatim into both the command-line sections exporter and the GUI section-list export. Checking .pdf/.dxf output names should rely on one shared, tested helper so the two places cannot drift apart.

Right now RunSections in this file and ExportSectionList in the GUI code each carry a private LowerExtension. Both copies take FileNameOf(path), find the last '.', return what follows it lower-cased, and return an empty string when there is no dot. Both callers only compare the result against "pdf" and "dxf". Keeping two anonymous copies means a fix to one can miss the other, and neither copy is unit-tested. The path library already has FileNameOf and BaseNameOf, so the helper belongs beside them as LowerExtensionOf, taking a string_view like its neighbours.

I will delete the local copy here and call the shared function. The behaviour stays the same. Because the search runs on the file name only, a dot in a folder name such as "/home/u.v/noext" does not count as an extension. The Paths source then needs algorithm and cctype. Tests should pin the upper-case case ("List.PDF" → "pdf") and the no-extension case under a dotted folder, which gives "".